The Windows build has no reliable way to report or handle file errors. Windows failures carry Win32 codes, while callers check errno-style codes (for example, "file missing" as opposed to "access refused"). Saving settings and other file work should go through one portable file layer that behaves the same on every platform. On Windows that layer needs three things: errors whose code matches the nearest errno and whose message is the system's own wording, paths longer than 260 characters or ending in a dot or space that still work, and file times given as Unix seconds.

Today the Win32 helper code can widen and narrow UTF-8, read environment variables, give the system's text for an error code, and build a command line. It has nothing for file operations. The existing errno-based factory in Status builds its message with strerror, which gives wrong text for a Win32 code. Settings saving is moving off mkstemp, fchmod, fsync and rename onto a file_io layer. That layer's Windows side probably needs shared helpers for errors, paths and times, so I am adding them here next to ErrorText.

For errors I map common Win32 codes to the nearest errno. Missing file, path, drive, network name and invalid name all become ENOENT. Access, sharing, lock and privilege failures become EACCES. The rest map to EEXIST, ENOTDIR, ENOTEMPTY, ENOSPC, EXDEV and EROFS, and anything unlisted becomes EIO. Callers can then branch on Code() the same way on every platform. Error() pairs that code with "context: " plus the system text. It does this through a new Status::FromCode that takes a ready-made message, because the strerror factory would replace the Windows wording. This file now needs cerrno included.

LongPath converts forward slashes to backslashes and adds "\\?\" to drive-absolute paths. A drive-absolute path means a letter, then a colon, then a backslash, so "C:foo" is left alone. A share path becomes "\\?\UNC\" followed by the rest. Paths that already start with "\\?", "\\." or three backslashes are not touched, and relative paths are returned unchanged. The prefix turns off Windows' own path cleaning. So if any element is "." or "..", I return the path without the prefix rather than pass a literal ".." through. Such a path keeps the old length limit. That is acceptable because callers are expected to pass cleaned paths, and the header comment will say so.

UnixSeconds joins the two FILETIME halves, subtracts the 1601-to-1970 offset in 100 ns units, and rounds down toward negative infinity. A time just before 1970 must give -1, not 0, which plain integer division would produce. Tests should check these points. ErrnoOf must return ENOENT for ERROR_FILE_NOT_FOUND and EIO for an unlisted code. Error must produce "ctx: …" with the matching Code(). LongPath must prefix "C:\a", turn "\\srv\share\x" into the UNC form, and leave "C:\a\..\b", "C:a" and "\\?\C:\a" as they are apart from slash conversion. UnixSeconds must give 0 at the epoch, -1 one tick before it, and whole seconds exactly on boundaries.